Running the plotting path (PNG, SVG or PDF output) under a leak checker reports memory still held at exit from the font and rendering libraries' caches. Those reports are noise that hides real leaks. Plotting should leave a clean exit so leak-checked test runs stay meaningful.

Today plot_model_space renders through cairo, and text rendering pulls in fontconfig. Both libraries build process-wide static caches (font lists, glyph and surface data) that are never freed. They are not true leaks, but a sanitizer or valgrind at exit flags them all. The clean fix is to release those caches once, at process exit, with cairo_debug_reset_static_data followed by FcFini. Cairo's reset comes first because cairo still holds fontconfig patterns.

I register the cleanup the first time the function runs, through a function-local static whose initializer calls std::atexit. That makes registration thread-safe and happen once, and only processes that actually plot pay for it. That needs cstdlib and the fontconfig header. The catch is that nothing may touch cairo after exit begins, which the rest of the project probably respects; that still needs a look. A test should plot each format under a leak checker and expect no reports.